Extracting over existing files is destructive even when the entry turns out bad. An existing file is removed before the new data arrives, so a CRC failure, a cancel or a missing volume leaves a broken file where a good one used to be. Extraction should only replace a file once the entry's data has checked out, and leave nothing behind when it fails. Two related gaps: folders stored with Unix permissions do not get those permissions back, and when the next volume can't be opened, every later read asks for it again.

Today `OpenOutput` calls `TOutputFile::Replace`, which removes whatever holds the entry's name and creates the file fresh. The data goes straight in under the final name. `FinishFile` sets the time and attributes, closes, and drops the output. `VerifyCRC` runs afterwards and can only report. By then the old file is gone and the bad bytes sit under its name. `FLastCreated` is also set as soon as the file is opened, so a file that never proved good still counts as created.

The other file now offers `TOutputFile::Create`, which writes under a short hidden temporary name in the same folder, plus a `Commit` that renames it onto the real name. Dropping the file uncommitted unlinks the temporary. So the open becomes `Create`, and the verdict decides the outcome. In `VerifyCRC`, when the CRC passes and there is an output, I call `Commit` and set `FLastCreated` only if it succeeds. I capture errno right after, before resetting `FOutput`, because the destructor's unlink could disturb it. Then I reset the output, which removes a failed temporary.

`OnEnd` has to get pass and committed together, and so does the return value. A failed rename reports its own error: `FileIsDirectory` when errno is `EISDIR`, which `Commit` maps from `ENOTEMPTY` or `EEXIST`, otherwise `ErrorCreatingFile`. `FinishFile` must stop resetting the output, since `VerifyCRC` still needs it. I'll leave a comment saying why. With no output, as in a test-only run, `committed` stays true. A file opened by `Append` has no folder, and its `Commit` returns true at once. `Append` probably reopens by `FLastCreated`, which is now set only after a commit, so how a continued entry gets from one volume to the next still needs a look.

The rename also settles links better than removing them first. `renameat` replaces a link rather than writing through it. A folder sitting on the name is caught up front by `Create` with `EISDIR`, which keeps the existing error path in the `OpenOutput` retry loop.

For folders, I pull the Unix-mode rule out of `ApplyAttributes` into `UnixModeToSet`. It gives the permission bits less the umask, or nothing when attributes aren't restored, the host isn't Unix, or the mode is zero. `ApplyAttributes` keeps its DOS read-only branch. `PrepareFolder` records that mode beside the time, so the recorded list changes from times to facts, and `ReleaseOutput` clears the new member. `EndEntries` applies the mode last through an `O_DIRECTORY | O_NOFOLLOW` descriptor and `fchmod`. It sorts by path length, deepest first, so a parent that loses write or search permission doesn't lock out its children. Applying modes while extracting would block later files, which is why this waits until the end.

In `ReadInput`, a failed `OpenNextVolume` currently just breaks. `FPackedLeft` stays nonzero, so the next read asks for the volume again. Setting it to zero on that failure means the user is asked once. A short read inside a volume still breaks as an error without touching it.

Tests should pin down these behaviours:
- A corrupt entry over an existing file leaves the old contents and no `.vorelkit-*.part` file.
- A good entry replaces a symlink without changing its target.
- A directory on the name reports `FileIsDirectory`.
- `OnEnd` sees false when the commit fails.
- Nested folders with restrictive modes all end with their modes and times.
- A missing next volume prompts only once.